The weight-pickle check lets through some pickles that the unpickler reads differently from the scan, or refuses only later with a vague message. An opcode that starts inside a frame and runs past its end, or a frame opened inside another, makes the unpickler run different bytes from the ones scanned. A global whose module or name is not UTF-8 fails only inside the unpickler. A memo key past the number of stores is reported at the end of the pickle rather than where it was stored. Callers also need to know which opcode a byte falls in, not just the layer and weight.

Today `Scan::run` follows the opcodes to STOP, checking stack shape and memo use, and with a `stop` offset it returns only the place string, "layer 'conv1', weight 'weights'" or empty. `place_reached` passes that string straight on. Callers that want to say which opcode failed, where it starts, or what text it carries get none of that. The memo check after the loop calls `refuse`, and `refuse` builds its message from `place()` as the scan stands after STOP. So a bad memo key is reported against the end of the pickle, not the layer that stored it.

There are two gaps in what the scan accepts. The first is frames. The unpickler reads a whole frame at once, and a read that runs past the frame's end drops the rest of the frame and carries on from the end. So an opcode whose argument crosses a frame boundary, or a FRAME inside a frame, makes the unpickler run bytes other than the ones I scanned. No pickler writes either, so I can refuse both. I keep the last frame's start and end. After reading each argument I check whether the opcode started before that end and now reaches past it, and whether a FRAME starts inside the current frame. The check has to run before the `stop` return so that `opcode_reached` sees the same stream as the checking pass. Because `inside` compares `at_ < end` exactly, an opcode that starts right at the end is outside the frame, which is correct.

The second gap is global names. The unpickler decodes a GLOBAL's module and name as strict UTF-8, whatever text encoding it is given. I already have both lines split out when I set `global_`, so I check each with `undecodable_name`. The module's offset is the line start, and the name's offset is the line start plus the module line's length including its newline, so the reported byte is the real file offset.

For the memo message I could compute `place()` at every store and keep it in `StoredKey`. But that builds a string for every PUT in every pickle only to serve a rare failure. I keep just the end offset of the storing opcode instead. When the check fails, I rescan from `start_` with no budget up to that end and take the place before the opcode runs. That needs a `refusal` overload that takes an explicit place, plus `start_` kept on the scan. The rescan should always reach the opcode, but I still treat nullopt as an empty place.

`run` now returns an optional `ReachedOpcode` holding the place, the opcode's name, `at_`, and the text span. The span is empty when the opcode has no text form, so a span left over from an earlier opcode never leaks in. It returns nullopt when the pickle stops before the offset. `place_reached` becomes `opcode_reached`, and its callers, probably the failure reporting in the unpickling code, need a look so they use the new fields.

Tests should pin down these cases. A pickle with an opcode straddling a frame end is refused with the frame's last byte, `end - 1`, and the FRAME's start byte. A nested FRAME is refused. A GLOBAL whose module or name holds a byte such as 0xff is refused with that byte's file offset. An oversized memo key names the layer where it was stored. `opcode_reached` returns the opcode's name, start and text for an offset inside it, and nullopt past STOP.